Across the sources, parameters and locals called `input` hold a channel's input number, but the bare word reads like input data or a generic identifier. I want a consistent name that says it is an index, so calibration and channel code is easier to read, with unchanged behaviour.

In this file, `SetDimension` and `ShowChannelCalibration` take an `int input` and use it to index `cch.dim`, `cch.lo` and `cch.sen`. Both first return early unless the value is in the range 0 to `kCalibrInputs - 1`. The same pattern recurs in the capture, link, trigger, export and spectrum code, where `input` is always an index and never a stream. I rename it to `inputNo` everywhere rather than only here, because a partial rename would leave the ambiguity in the other files. While I am at it, I give `records` and `part` clearer names (`recordCount`, `share`).

The guards and the array indexing stay exactly as they are, so these functions behave as before. One exception is visible to users: the CSV export's calibration header now reads "inputNo" instead of "input". Anything that parses that line still needs a look. Some comments also pick up the new word. A test should check that out-of-range indices still return early, that in-range ones show the same calibration values, and what the exported header line contains.